When a day-end report finds earlier days whose reports were never printed, the check before printing them is only a message box with the dates run together as text. The user should get the proper day-end check dialog instead: the outstanding days listed in a list, the first one selected, with OK going on to print them and Cancel stopping.

Today, when DisplayReport finds missed days in an interactive run, CheckOutstandingDays builds a French text listing the dates and shows it with MessageBox using MB_OKCANCEL; returning IDOK lets ProcessOutStandingReports go on. The dates sit only in the message text, so the user cannot select among them, and the test has to search scripted.Messages() for the dates joined by newlines and indentation. That is fragile. I am replacing the message box with a real dialog on resource 7993. In SetupWindow it reads the days itself through dayend::UnprintedDays for the day-end date and fills the list box with control id 5111, adding each date in DMY form with the raw date as data. It then selects index 0, or -1 when the list is empty. If the database cannot be read, the list is empty and the reason is kept for Error(). CheckOutstandingDays now takes the date instead of the vector and returns true on IDOK. The header has to change to match.

The test replaces the message search with a queued dialog. That dialog reads the items of the list box with id 5111 and expects the current selection to be 0, then sends IDOK. Afterwards the test checks that the items offered are 12/11/2024, 11/11/2024 and 13/11/2024, in that order, since the days come in record order. The rest stays as before: the reports print, the days are marked printed, and the last day is still not closed.